When a document keeps a font name written in the other language than the one the system lists it under, the font chooser can't find it. Saving "IPAGothic" under a Japanese locale is one example, and the same goes for "IPAゴシック" under C. The chooser should still highlight the matching installed face, and OK should keep the name exactly as it was saved.

Today InstallFontSubstitutions calls listedFamilyNames() into a local hash. It uses that hash only to decide which substitution candidates are installed and to fill screenFaces(), and then the hash is thrown away. The hash already maps every name of an installed family, in lower case and in any language, to the name the font database lists it under. Throwing it away means nothing else can turn a kept name like "IPAGothic" into the listed "IPAゴシック". So the chooser probably fails to match its list entry. ScreenFace doesn't help here, because it only covers the Windows faces in the table. Instead of querying the database again, I keep the hash in a function-local static, familyNames(). I expose a lookup, ListedFamilyName, that lower-cases the name it is given and returns an empty string when the name is unknown.

TfmSelFont still needs to use this lookup when it picks its current entry, and the function has to be declared in the header. The test should run under both locales. It should check the Windows name, the other-language name and the native name. Each one must select the right list entry, and fontName() must return the kept name unchanged.